The ray-file document engine is supposed to draw nothing, yet today it builds the vertex buffers for the rays on display. It colours them, applies the length rule and scale, and decides between VBO and client arrays through a flag passed to every document constructor, even for a statistics-only probe. This ties loading and filtering to rendering. A load can fail only because the vertex arrays could not be had. The document should hand over just the rays on display and say when that set changed, leaving every vertex decision to the view.

Today every document is built with a `useVbo` flag, which `CreateRayFileDocument` forwards to each of the six format classes. `ProbeRayFileInfo` passes `false` and carries a comment explaining that the choice is moot there. During loading, `Staged::Allocate` reserves two float arrays of `kFloatsPerRay` per displayed ray next to the loaded and display rays. At the end of `GatherDisplaySet`, `RayAppearance::FillVertexPairs` fills those arrays with the linear rule, unscaled. `Factory().CreateRayBuffer` then wraps them in an `IVertexData`, and `Load` moves that into `vertexBuffer`. `BuildRayVertexData` does the same work for other callers, such as `Reload`. The step preview and `ShowStep` each allocate their own positions and colours as well.

This is the wrong layer. The length rule, the scale and the buffer kind are all view concerns, and the header already says that how the view shows the document belongs to the view. Because the engine fills the vertex data, it has to carry `linearRayLengths`, a scale and the factory. It also fails a load with the not-enough-memory message when only the vertex arrays are short, even though the rays themselves were gathered. The float arrays also add to the memory the display set asks for during planning.

One option would be to keep `FillVertexPairs` in the engine and just hand the view the filled arrays. That still leaves the appearance and length rule inside the filter pass, so I don't want it. Instead the document keeps only `displayRays` and a count. `Appearance()` becomes public so the view can build the pairs itself, and `FillVertexPairs` and the staged `Appearance` copy go away. The view then needs to know when the rays on display were replaced. I'll add `DisplayChanged()`, which stamps `displayRevision_` from a single static atomic counter shared by all documents. A per-document counter would start at the same values in every document, so a view handed a fresh document could mistake its revision for the one it already built. A shared counter avoids that.

The length rule still needs a place to live. A filtered display can mix rays placed under the view's chosen rule with spare rays filled in linearly. So the document records `chosenRuleRayCount`. Load and reload reset it to 0, because they show everything linear and unscaled, as before. The step preview probably sets it to the placed count taken before `FillPreviewFromSpare`.

Several other places have to follow. `Reload` calls `DisplayChanged` instead of building vertices. `BuildStepPreview` returns an optional sample of rays rather than vertex data. `ShowStep` and `CFilterPass`/`TFilterDisplay` drop the appearance and the float arrays and work on `Ray` arrays only. `SetRayLengthMode` and `AdjustRayLengthScale` leave the document, so their callers in the view need a look. The header stops including the vertex-data header. Edge cases to check: a zero-ray display still bumps the revision, and the probe no longer needs a buffer argument at all.

Tests should check the following. After `Load`, and again after `Reload`, `chosenRuleRayCount` is 0 and the revision has changed. Two documents never report the same revision. A load that has room for the rays but would not have had room for the vertex arrays now succeeds. A step preview reports a count and a chosen-rule count no larger than that count. Finally, `Appearance()` gives the same lengths and colours that `RayLength` and `RayColor` report.